In the day list, "Termin eingeben" or "ändern" at a minute that another appointment already holds asks whether to replace it. That question only comes after the entry dialog has closed, so answering "Nein" throws away everything the user typed, and they must start again just to pick another time. The question should come while the entry dialog is still open. "Nein" should leave the dialog showing exactly what was typed, so the user can change the time and save it there, or cancel. The day-list tests need to cover this.

Today agdTeWin::OnInput shows agdTDial and only then calls storeRecord. storeRecord checks the start, asks through agdMayTakeMinute, and on "Nein" simply returns false. The dialog is gone by then, so the typed appointment is lost. The window code is moving to a before-close hook on the dialog, which calls agdMayStore with an agdStoreRequest, so the question is asked while "Ok" is being handled. storeRecord then writes only after the dialog has returned wxID_OK. This file is the day-list test, and it has to prove the new flow end to end through the real panel buttons.

I am extending AsksBeforeReplacingAnotherAppointment. The existing "Nein" step stays, with a fuller comment: the dialog is back with the typed text and the user gives up. That path works because the fill helper now presses "Ok" through confirm() and returns cancel when no retry is set. I am adding a second round. It types "Friseur" at the taken 10:00 and answers "Nein", then uses thenTry to switch to 11:00 to 11:30 in the same dialog. Only one message answer is supplied, and that is deliberate, because 11:00 is free and must not ask again. The test then pins down the file content with a zkTeLine for the new line and the three visible rows. The fill helper itself checks that the fields still hold what was typed after "Nein".

The later steps of this test start from the original two appointments, so I remove the Friseur line again. I select row 2, press ID_DEL, and answer the delete dialog through ZkDelAnswer. I use ASSERT_EQ against before so that a failed cleanup does not cascade into confusing failures further down.

In AppointmentsSharingAMinuteAreNotDroppedUnasked, the move case only set a new start of 12:00 and left the end field as it was. Now that the dialog's own "Ok" handling runs before the question, the old end would probably be refused as lying before the new start, and then the replace question would never be reached. So I give each case its own end: 12:30 for the move, and empty for the in-place change. I loop over a small struct array with structured bindings. The assertions on the shown message, which must name "Kopie" and must not name "Zahnarzt", stay the same.